The web reference tool writes the saved file, the unit-switched file and the analysis outputs for each input, but it does not record what the reader reported while loading. It should also write that, leaving it empty when everything was read. Then reference comparisons can catch regressions in reader diagnostics.

Today main loads the project and writes NAME.saved from project.InputText(). After a unit switch it writes NAME.switched and the analysis files. Each Write result is folded into ok. The reader's message is already held in a variable called message at that point, but it is never written out, so a change in what the reader complains about goes unnoticed by any comparison against reference output. I plan to write it as NAME.message right after NAME.saved and fold its result into ok the same way: ok = Write(...) && ok, so the write still happens after an earlier failure. The header comment should list the new file and say it is empty when the reader read everything.

An empty message must still produce an empty file rather than no file, so that absence is not confused with a clean read. Whatever compares against the stored references, and the stored references themselves, probably need regenerating to include a .message file per input. A test should pin that a cleanly read input gives an empty .message file and that a partially read one gives the reader's text.